The text-only start-up reference program is supposed to show what drawing Tallybrook's first-frame text costs on top of the minimal window. Today it guesses at that text. It draws 104 runs of six canned strings and cycles through 15 hard-coded Inter sizes and weights on a fixed grid. Whenever the board's text changes, the reference drifts from what the real first frame draws, and the comparison in the start-up measurement stops meaning much. It should draw exactly the runs the first frame draws, each in its own font, at its own place, with its own text.

Right now the text window builds every run itself. It loops a fixed 104 times, takes the i-th entry modulo a 15-entry table of pixel sizes and weights, makes a QFont for "Inter" from it, and places one of six sample strings on a four-column grid. That is an approximation someone wrote by hand from reading the board. It covers neither the real strings, nor the real family resolution, nor the real positions. So glyph-cache and fontconfig work can differ from the real frame in ways that matter to a start-up number. Different glyphs mean different rasterisation, and other fonts may be matched.

The first frame's text is already being written down by the bench_first_frame_text tool. Rather than update the hand table again, I'll have this program read that list and replay it. Every line holds four tab-separated fields: the font as QFont::toString, x, y, and the text. QFont::fromString gives back the full font description, not just size and weight, so family, style and any other attributes go through as recorded. Keeping the format line-based and tab-separated makes it trivial to parse with QByteArray splits and no extra dependencies. Text with a tab or newline inside would break it, but first-frame labels probably have neither. I still need to look at the writer to confirm it doesn't emit such characters, or escape them.

The window now holds a std::vector of runs, passed in through its constructor. paintEvent just sets each run's font and draws its text at its point. The background fill, the antialiasing hint and the one-shot m_done report are unchanged, and so are the window size and the show/exec sequence. The file is read before the window exists, so file I/O doesn't land in the paint. It does still count toward process start-up time. The read is small, and I'll accept that cost. It's worth noting, though, because the minimal window doesn't pay it.

For edge cases: lines that don't split into exactly four fields are skipped. That quietly handles the trailing empty line after the final newline, and any blank lines. A font string that fromString rejects makes the whole read fail rather than fall back to a default font, because a silent substitution would skew the measurement. An empty list also counts as failure, since a window with no text would just be the minimal window again. A missing or unreadable file, or the wrong argument count, prints a usage line to stderr that names the tool that writes the list, and exits with status 2. Coordinates are parsed with toDouble. A malformed number becomes 0, which is not checked. That seems acceptable for a bench input produced by our own tool.

Beyond this file, bench/startup.py has to run bench_first_frame_text first, or otherwise produce the list, and pass its path to this program. The build must also make sure both tools exist. The header comment changes to explain the usage and the new meaning, which is the text of the first frame rather than "104 runs in 15 sizes".

A check should confirm that a list written by bench_first_frame_text gets accepted and that the window reports its first paint. It should also confirm that a missing argument, a nonexistent file, a file with only malformed lines, and a line with a bad font string all exit with status 2 and the usage message. It's worth asserting that the number of runs read equals the number of lines the writer produced. That way a format drift between the two tools shows up instead of silently dropping runs.